When the service shuts down after a broker restart, its last messages do not reliably reach the broker. The closing stream end is often lost, and "offline" can show up only as the broker's will instead of a clean goodbye. Subscribers need the full stream and a proper disconnect every time, and the service must still finish within its 2 s stop window.

Today close() queues "offline" and disconnects right away with only a short grace period, so the socket closes while confirmations are still arriving. The system then resets the connection, and the broker throws away anything it had not yet read, including the last event messages and the DISCONNECT itself. The test reflects this. It accepts "offline" within 60 s, which the will covers, and it only checks that the stream's start arrived. I want close() to hold the disconnect until the broker has confirmed every outstanding message and the status publish, bounded by a short deadline. A longer sleep would not help because it is not tied to the broker's actual confirmations. The network thread already collects confirmed message ids, so the wait can take them under the same mutex, using a condition variable that the publish callback signals. The wait must also end if the link drops. I'll track that with a flag set on connect and cleared on disconnect. If the status publish fails, it counts as already confirmed. The confirm wait and the shutdown grace together have to stay under 2 s.

The test should then require "stream-end" on the broker, keep the check that the first payload is "stream-start", expect "offline" within the normal wait, and require at least one "Received DISCONNECT from" line in the broker log. On failure it should print the tail of the broker log and stderr.